When memory runs out, the failure report names the I/O statement under way. After a READ has finished, though, the report can still blame that READ. This happens if memory runs out later in code that is doing no I/O at all. The READ's mark lingers until some other statement replaces it. The report should name a statement only while that statement is running. A READ that is still going should be named even when memory runs out partway through it, for example after it has read one or more lines of a quoted text spread over many lines.

Today `read_line` sets `g_statement` to "READ" and `g_statement_unit` to the unit every time free-format input fetches a line. Its comment says the mark deliberately stays until the next statement sets its own. That choice is what goes wrong. Once a READ returns, nothing clears the mark, so a later allocation failure outside any I/O statement is reported as READ(UNIT=5,...) instead of "(no I/O statement)". The current test never catches this because no run reads before memory is used up. In the "no statement" case nothing has set a mark.

I am taking the mark-setting out of `read_line`. A low-level line fetch is the wrong place to decide what statement is under way. The READ statement itself should own its mark for exactly its own lifetime, the same way the write and open paths probably do. The alternative the comment suggests, keeping the mark sticky and relying on the next statement to overwrite it, is precisely what misreports non-I/O code. I still need to check that `read_free` sets the mark on entry and clears it on every way out, including the path that reads past a line.

The test should pin down both sides. Every run now opens, writes and then reads the first line of the input before `harness::use_up_memory()`, so several statements have already ended. "No statement" must still report "(no I/O statement)", and write and open must still name themselves rather than the stale READ. The input file is now written per case, with extra lines after "1.0\n".

Two read cases then check the mark while a READ is under way. Both read into an 8-character text through `textrec::InItem`. In the first, the next line is the 1000-character `long_text`, too long for the room a line has at hand. In the second, a quoted text runs over 101 short lines. Each line fits, but the whole text does not, so memory runs out only after at least one line has been read inside the statement. Both must report READ(UNIT=5,...). The second case is the edge that matters. It shows the mark belongs to the statement and not to each line fetched, and that it survives across several `read_line` calls.